The wizard test file, and the statistics, export and duplicate-finder test files next to it, have grown into long lists of cases, and many of them pin down the same behaviour from slightly different angles. Each file also builds its own in-memory songs and tags. The suites are slow to read and tedious to update whenever a report format or a helper changes. I want a leaner set of tests. Each distinct behaviour of the media wizard, its target-length prompt, the statistics report, the export pages and duplicate finding should still be covered once, and the overlapping cases should go.

The media wizard tests walk the songs shortest first and check several things. The total stays strictly below the target. The walk stops at the first song that does not fit. Equal lengths are taken in row order and clear the old selection. An empty view returns -1. Alongside these sit a case where even the shortest song is too long, a case that restricts the view to one row, and a loop over every fixed choice of wizardTargetSeconds plus two custom minute strings. The custom-error loop also feeds both "0" and "000".

I think these extra cases mostly repeat what the remaining tests already exercise. A song too long to fit is the same stopping rule that WalkStopsAtTheFirstSongThatDoesNotFit checks. A zero custom value is already covered by "000", which must also yield 0 seconds and exactly one shown error. I am less sure about the single-row view case and the fixed-choice table. Whether other tests still hit the fixed choices and the rows-shown-only path needs a look before I drop them, so that the choice table and the row restriction keep at least indirect coverage.

The sibling files need the same treatment. In statistics I drop the kilobyte rounding, the Rock/Rock/Pop genre and the artist-ordering cases, since GenreLinesFollowTheExchangeSort and the exact whole-report test carry most of that. I also drop the caption checks and the genre-table tests. In duplicates I cut the per-criterion cases down to the byte-for-byte artist/title test. In export the local Add, SetV1 and SetV2 helpers should defer to the shared test helpers instead of filling MpegInfo and ID3v1 blocks by hand. The Show helper can use the visible array itself in place of a separate placed array.

The tests that stay must still compile against the shared helpers and keep their exact expectations. The custom-error loop should still require a return of 0 and exactly one prompter message for each bad input. After the cleanup, the empty-view -1 result and the strict below-target total are the wizard properties that must stay covered.